The photo viewer in the library page can only be shown inside the main window. Users want to view a photo on the whole screen, even starting from the grid with no viewer open. They want to browse, zoom, mark and rotate there with the usual keys, and then return to the window exactly as it was. Today this is missing.

Right now TLibraryPage keeps the viewer as one of the stacked views next to the catalog. ViewerShown() only checks whether views_ has the viewer as its current widget. The page has no notion of a full-screen state. I will give the page ownership of a separate full-screen helper, fullScreen_, which takes the viewer out onto the screen. The page will expose SetViewerFullScreen, ViewerFullScreen, a fullScreenChanged signal and FullScreenWindow(). FullScreenWindow() is there so the window's actions can be added to that window. The alternative is to make the main window itself full screen, but then the tree and grid would still be visible, and restoring the window's geometry and maximized state would be harder.

There are several edge cases. Turning full screen on while the viewer is closed opens it on catalog_->CurrentItem(). If no item is current, nothing happens. ViewerShown() has to count full screen as shown. OpenViewer must not pull the viewer back into the stack while it is full screen. CloseViewer must leave full screen first. A test should cover entering with Shift+F11 from the grid, using the viewer commands while full screen, and leaving with Esc or a double click. After leaving, the window's geometry and maximized state should be unchanged.